The event and headless-toolkit tests are more scattered than they need to be. The case where a handler destroys its sender mid-raise is its own test, though it is really part of the connection-lifetime story. The randomized connection test hand-rolls its own number generator. Groups of related values are checked one assertion at a time, so a failure shows only one coordinate or one metric. I want these tests tightened: the same behaviour covered, fewer and more cohesive test bodies, a standard random source, and failures that show the whole related state at once.

Today the first parameterized test, ArgumentsAndConnectionLifetime, covers argument passing and the rule that destroying a connection disconnects. A separate parameterized test, SenderDestroyedDuringRaise, covers a handler resetting the unique_ptr that owns the event during raise. It checks that the pointer ends up null, that the destroying handler was called exactly once, and that clearing connections which outlived the event is harmless. That last case is about connection lifetime as well, so I fold it into the first test, rename the test to say so, and extend its leading comment.

Merging brings a name clash, because the first test already has an `event`. I call the owned pointer `sender`. I reuse the existing `keep` vector, which the earlier part has already cleared, so it starts empty. The extra do-nothing handlers still come from GetParam() - 1. With the values 1 and 3 this still covers both a lone handler and a sender destroyed ahead of handlers that never get their turn. The final `keep.clear()` still has to run after the event is gone.

The randomized test uses an inline linear congruential step over an `unsigned seed`. Replacing it with a seeded std::mt19937 and `random() % n` is clearer and needs `<random>`. The slight modulo bias doesn't matter for picking among a few actions. It does change the sequence, though, so the test now runs different add/drop/raise scenarios. The loop has to be rerun to confirm that `EXPECT_GT(conns.size(), 30u)` still holds with the new stream. If it doesn't, the seed or the loop needs adjusting rather than the bound. The fixed seed keeps runs reproducible.

Next I collapse the runs of scalar EXPECT_EQs that describe a single thing. The Arial line heights, char width and two-line text height become one std::tuple comparison. Scale width and height, and then width and height after resize, become std::pair comparisons. The label's left, top, width and height go through a small `place` lambda returning a vector, compared before and after clearing the caption. Clearing the caption now also pins left and top, which the old assertions didn't. The rich-text RTF and plain text become one pair. When one of these fails, gtest prints the whole group, which tells much more than a single mismatched float.

A few details need care. The pair literals must have the same element types as the actual values, so the expected text is wrapped in std::string, and the float pairs use `1000.0f` and the like rather than doubles. The vector comparisons need parentheses around the braced initializer so the macro doesn't split on the commas. Exact float equality stays fine, because 195, 260, 82.5, 390, 907.5 and the surface sizes are all exactly representable. Class template argument deduction for std::tuple and std::pair needs C++17. std::pair also needs `<utility>`, which probably comes in through the existing headers, but that is worth a look.

Nothing in the code under test changes. The tests still have to pin down the same behaviour: a sender destroyed mid-raise stops further handler calls, and connections outliving their event disconnect quietly. They also still check the metric values, the resize event sequence `{500, 200, 295}`, the label's placement and size for non-empty and empty captions, and the RTF round trip.